Message prompts are sized wrong. The box height is computed by multiplying the wrapped line count by the theme's nominal font size. That is not the real vertical advance of a line of text, so multi-line messages can get clipped or gain extra padding. The prompt height should follow the real line spacing of the chosen font.

Today layOut in the message prompt wraps the text with countLines against the available room and picks kFontNormal. If the result would exceed kPromptMaxHeight, it falls back to kFontSmall. Both the fallback test and the final height use themeFontSize(...) times the line count plus kTextExtra. The point size is a nominal value. It probably differs from the font's actual line advance, which includes ascent, descent and leading. So the computed height drifts from what the text renderer needs.

The fix is to ask the font object itself for its line height through the font module's font_lineHeight, applied to themeFont(...). That needs the font header included. I use the same metric in both places so that the small-font switch and the final size agree. The kPromptMaxHeight clamp stays as is. A test should check that a prompt with N wrapped lines gets height N times the font's line height plus kTextExtra, and that the fallback to the small font triggers exactly when that value exceeds the maximum.